Replacing files and output folders is not robust enough. A power cut soon after a commit can leave an empty file where the old one stood, or lose the renames. A Ctrl-C or SIGTERM arriving between a commit's renames leaves temporary or hidden names behind. An output path that is a file or a link is deleted outright before the run, instead of being replaced. Commits should survive power cuts and termination signals, and the output folder's replacement should handle whatever stands at the target.

Today the output folder only gets a hidden staging folder beside it when the target is a real folder or absent. When anything else is there, the code calls DeleteFolderTree on it and writes in place. If the run then fails, that old thing is already gone. I want to always stage beside the target and let PutFolderInPlace take a file, a link (never followed) or nothing as well as a folder. Its comment has to say so, and its implementations need checking so they never follow a link when moving the old entry aside. Where exchange is unavailable, a run killed between the two renames leaves the old folder under a hidden name. The next run should point the user to it.

For durability, a replacing file needs its data flushed before the old name goes away. ext4 orders the data write before a rename over a file, but not before an exchange. A whole staged folder is different, because flushing each file in turn is costly. So I'll declare SyncFileSystemOf, which calls syncfs on Linux and raises the folder's IoError on failure. On Windows it does nothing, since a user has no such call there. The folder replacement probably calls it before swapping.

For interruption, I'll add InterruptsHeld, a non-copyable RAII guard. It blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT on the calling thread, probably via pthread_sigmask. A pending signal acts when the guard ends, so a commit's renames finish together. On Windows it does nothing.

Tests should pin down several things:
- a file, and a link to a folder, at the output path are replaced, and the link's target is left untouched;
- the leftover hidden folder is reported;
- an injected flush fault aborts the commit with the original file intact;
- a signal sent inside the guard is delivered only after it ends.